Saving a large render as PNG holds a second full copy of the picture in memory before compressing it, so big images can exhaust memory. The writer should need no more than the pixels themselves plus the compressed bytes, while still producing a valid, fully decodable file.

Today write_png probably builds the whole filtered image, each row prefixed with its filter byte, as one buffer and then compresses it. That doubles the memory cost of the picture on top of the compressed output. The file is still assembled in memory and handed to write_whole_file, and that part stays. What I change is the data stream: I feed the deflate stream a few rows at a time, straight from `pixels`, adding each row's filter byte as I go. All the output still goes into a single IDAT chunk. Splitting it into several chunks would also bound memory, but one chunk keeps the file layout simple and predictable.

The step size creates edge cases. Many tiny rows fit in one step, a single row can be wider than a step, and the last step can end partway through the picture. A test should write 1x40000, 20000x3 and 300x257 images. For each, it should check that IDAT sits right after IHDR, that its length accounts for the whole file, and that libpng decodes every pixel. I also update the header comment.